A side of a case can only be described today by named databank components. Petroleum fractions such as crudes and distillates are known by their true-boiling-point curve and bulk gravity, not by a component list. The host should accept such an assay, cut it into pseudo-components with estimated constants, and make them available by name like databank components. Bad input should be refused, naming the field at fault.

The host header offers components only by name from the loaded databank, for select_components() and every other routine. There is no way to describe a fraction by its distillation curve, so a user with a crude or gas-oil stream cannot model it. The entry point I want is one call. It takes a curve of (% volume distilled, K) points that rise in both, at least three of them, plus a 60/60 °F gravity between 0.55 and 1.2. Either a cut count (default 16) or a positive cut width in K sets the equal temperature intervals. The call returns each pseudo-component's name ("NBP 245 degC"), its volume, mass and mole shares, and tb, sg, mw, tc, pc and omega. It also adds those cuts to the loaded databank, loading the default databank first if needed, so that lookups by name keep working until the databank is reloaded.

Edge cases I need to handle: a cut with the same boiling point and gravity as an earlier one is treated as that earlier cut. A different cut that collides in name gets " #2". Errors go through the existing Error type and start with the field name ("distillation:", "specific_gravity:", "cuts:"), so the session can reject the right case field. The session pushes the flows by mass or mole share, and the report prints the table. Tests should check that a narrow cut at an n-alkane's tb and gravity reproduces that alkane within the methods' tolerances. They should also check that the cut shares sum to one and give back the bulk gravity.